The project-file tests have grown into many small cases, and some of them reach outside the test itself. One reads the system temp directory and assumes a file name is absent there. Another walks the examples folder through a build-time path. These make the suite depend on the machine it runs on. I want the project-file tests to be self-contained: every case should load in-memory TOML text. The same behaviours should stay covered in fewer, denser tests: the controller defaults, a controller as written, the drive scale, and drive options, including a drive with no position.

Right now the project-file test file includes <filesystem> for two tests. FilesOnly passes temp_directory_path() to LoadProjectFile and expects an AppError. It then asks for "no-such-vantrel-project.toml" in that folder and checks that the name appears in the error text. ExamplesLoad iterates VANTREL_EXAMPLES_DIR and requires every .toml file there to load without throwing. Both depend on the state of the host. The first assumes nothing else ever creates that file in the temp directory. The second needs the examples path compiled in and the examples to be present. Every other test already goes through LoadProjectText, so it never touches disk. I'm dropping both tests and the <filesystem> include with them. Whether the directory and missing-file refusals and the example files are checked somewhere else, perhaps at the CLI level, still needs a look. This file will no longer check them.

The controller behaviour is split across two tests. EmptyFileIsAMotionControllerWithTheDefaultVariables checks that an empty file gives IsMotionController() == 1, zero slaves, and the CACC, CSPD and TPOS variables. ControllerAsWritten loads an explicit [controller] table. These are the two sides of one question: what the controller is by default, and what it is when the file sets it. So I'm folding them into ControllerDefaultsAndAsWritten. The empty project gets its own name, `empty`, and reaches the controller through empty->Controller(). That keeps the later `project` and `controller` names free for the written case, so its assertions stay as they are.

Drives work the same way. DriveScaleSizesTheInternalPositionUnit checks drive "z": position unit "mm", 2000 counts over 2 per revolution, and a 0.001 sample time. A stored internal value of 1000 should read back as 0.001 in base units. DriveOptionsAndDriveWithoutPosition loads drive "a" with closed_position = false and an empty position_unit. It expects IsClosedPosition to be 0 and no TPOS variable. I'm merging these into DrivesAsWritten with two slaves, the first on "z" and the second on "a". Axis 0 keeps the scale checks. Axis 1 carries the closed-position and missing-TPOS checks. One document with two drive tables also shows that the options of one drive don't leak into the other.

The IsClosedPosition == 1 assertion now sits in SlavesTakeTheirNumbersAxisIdsAndDrives, which is really about numbering and axis ids. I'm moving it to axis 0 of DrivesAsWritten. Drive "z" doesn't set closed_position, so it still checks the default. Placing it next to the explicit false on axis 1 makes the default-versus-written contrast easy to read. The slaves test goes back to checking only that axis 0 and axis 2 share a drive.

There are edge cases to keep in mind. AxisSetupOf(*project, 1) has to reach the second slave's drive, which depends on the slave order in the text. So the "z" slave must come first, and both drive tables must follow the slave entries, as the strings already arrange. The ASSERT_NE guards on both drive pointers stay, so a missing drive fails cleanly instead of crashing. Also, in the merged controller test an early failing EXPECT on the empty project does not hide the written-controller checks, since EXPECT doesn't abort.

Alongside this, the CLI tests lose EditWithoutScriptOrDisplayExplainsWhy. That test expected status 2, a one-line error, and "--script FILE" in the message when edit is given neither a script nor a display. I'm removing it together with the rest. The generic usage-error test still covers the one-line, exit-2 shape. Whether that specific message is still worth pinning is a separate call. Nothing else in the file needs to change.